In bill line grids whose keys come only from a picker (the source bill or the item of a funds bill), pressing Enter does nothing useful: it stays where the grid puts it. Enter should move to the next editable cell and wrap to the next line, as it already does in goods bills, so data entry feels the same everywhere.

Today the BillLineGrid constructor turns on SetEnterMovesOn and connects DbGrid::EnterAtLineEnd to enterAtLineEnd only when typed() is true, meaning for grids whose key is typed, like a goods code. Picker-only grids, such as the funds bills, skip both, so Enter leaves the cursor in place. I will drop the typed() guard and always enable moving on and handle the line end. enterAtLineEnd already copes with the last line: a filled one gets a new line through appendLine and goToKeyCell, and an empty one waits. That makes sense for picker grids too, so I only change the comment from "goods" to "key", since the key is not always goods. The class header comment also needs rewording, because Enter behaviour no longer depends on how the key arrives. The empty-line keeping and the drop-before-save still apply only to typed grids.

The side effect is in tests. Typing an amount and pressing Enter now moves the cursor on to the next cell (备注) in funds grids. TestFundsLineGrid therefore has to click back on the amount cell before it checks where the cursor lands after lines are dropped by a save. It is worth pinning down that Enter on the last cell of a filled funds line appends a line and lands in its key cell. I should also check btreClick in the funds bill, which places the cursor after bills are taken. It should only move the cursor when some were actually added.